The small amber accent bar in the header sits at a fixed spot under the brand. It doesn't line up with the "VOCAL CHANNEL STRIP" subtitle, so it looks misplaced. It should sit just after the subtitle text and stay attached to it even if the font metrics differ.

Right now the amber bar is drawn with a hard-coded rounded rectangle: 14 wide, 2.2 tall, at x 173 and y 42. The subtitle is drawn at x 27.5 with a 7-point mono font, 0.42 tracking and no bold. That fixed x assumes a certain rendered width for the subtitle. That width depends on the font and tracking, so the bar either collides with the text or floats away from it. Tweaking the constant again would break the next time the font or tracking changes.

I'll measure the subtitle width using the same `mono (7.0f, false, 0.42f)` settings the `drawText` call uses, and start the bar 5 units past where the text ends. I'll also shorten it to 12 and nudge it to y 42.4 so it sits on the text's visual line. The font parameters in the measurement must stay in sync with the `drawText` call. A check should confirm the bar starts after the measured text end and never overlaps the subtitle.